The game's "send to notification area" button only minimises the window today, and there is no notification-area icon at all. A player who sends the game there expects it to vanish from the taskbar behind a tray icon. The icon should have a menu opened by either mouse button, with show again, help, site and quit. If the game was last left hidden there, the next start should stay hidden. Starting a second copy should bring the running window back rather than just doing nothing. Closing the window from the system should end the program cleanly.

Right now STasknook_ is wired straight to QWidget::showMinimized, because nothing exists to bring back a hidden window. TasknookDelete shows the window again through showNormal and saves setting::Tasknook as 1 so the next start is shown. changeEvent calls it when the state returns to no-state while visible. The constructor runs ApplyTransparency and then RendreVisible, and its comment says the window always starts shown. When TryAcquire fails on a second copy, the constructor sets refused_ and returns, and the running copy is never told about it. frmPop already has Reafficher, Site and Quitter entries, and I'll connect its help entry as well.

I'll add a tray icon as a new service alongside menus and lock. The header needs a CTasknook pointer, a SetUpTasknook step that runs after ApplyTransparency, and STasknook_Click. That click hides the window behind the icon, and falls back to minimising on desktops without a tray so the window can always be found again. Tasknook_LButtonUp and Tasknook_RButtonUp pop the frmPop menu. mnuAide_Click shows the help without changing the window. I'm keeping a separate mnuAide_Click instead of reusing mnuHelp_Click because the window may be hidden, and the help has to appear over the window's place without showing the window. TasknookDelete grows to remove the icon and restart the clock. BringBack shows and raises the window when a later copy calls CallRunningCopy. InTasknook lets main and the test fixture skip show() when start-up has left the window hidden. Calling show() unconditionally would undo that.

Once the window can be hidden, the last visible window may be a help or question box opened from the tray menu. Closing that box must not end the program, so main turns off quitOnLastWindowClosed. The program then needs an explicit ending. QuitRequested already covers Quitter. A new closeEvent emits ClosedBySystem for a system close, and that ends the program at once without saving anything. In changeEvent, the minimised state should probably also pause the clock, since a minimised game isn't being played.

Tests should check several things. Starting with the stored setting set to hidden leaves InTasknook true and the window not shown. STasknook_ hides the window, and the Reafficher entry brings it back and stores the setting. The tray menu pops on either button. The help entry leaves a hidden window hidden. A refused second copy calls the running copy. The fixture's ScriptedMenus whileOpen hook lets a test act while the tray menu is open.